Two parts of the program handle libjpeg's fatal errors with their own private copies of the same code. Each defines the error-state struct and a callback that formats the message and jumps back to the caller. The copies have already drifted: the picture-levels code silences libjpeg warnings so truncated files still decode, and the media codec's encoder does not. I want one shared way of setting up JPEG error handling that both places use. The error behaviour should be defined once, and the two copies should not diverge further.

Today the picture-levels file defines JpegErrors (the jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer), jpeg_fail, which formats the message and longjmps, and jpeg_quiet, which swallows warnings. install_errors wires these together. The media picture codec has its own JpegErrors and jpeg_fail and sets only error_exit, straight after jpeg_std_error. Both the decode and encode paths then call setjmp on errors.jump and destroy the libjpeg object when a jump comes back. The code is duplicated, and the two copies already disagree on warnings.

I'll move the struct and callbacks into a base header, jpeg_errors.h. Its function, install_jpeg_errors, fills in the manager and returns the jpeg_error_mgr pointer, so each call site becomes a single assignment to info.err. That matches what jpeg_std_error already returns and removes the separate "point err at the manager" step. The setjmp itself has to stay in each caller, because it must run in the frame that owns the decode or encode. The comments about keeping mutable state in structs outside that frame stay local. The media codec also drops its direct jpeglib.h include. That include carried a note that size_t and FILE must be declared first, so the shared header has to include what jpeglib.h needs before including it.

The subtle point is warnings. The decoder depends on them being quiet so that a truncated file decodes what is present. The shared setup has to keep that behaviour, and it probably does no harm to the encoders. Tests should pin down three things. A truncated JPEG still decodes partially. A corrupt JPEG makes decode return false without crashing. The message buffer is filled on failure.